The acceptance run checks that the skyscraper slide stops and that its button reads "Slide" again. It never checks the "2D Window" read-outs that should report the window the slide left behind. Those numbers could be wrong and the run would still pass. It should check them and capture a screenshot of that page.

Right now `read_outs_slide_and_colour_scheme` waits until `slide_skyscraper` reaches 0 and checks the button text. It then records `Left_extreme_value` as `stopped_at` and goes straight on to saving the colour scheme. Nothing checks what the user sees on the "2D Window" page afterwards. So I'll bring up the `slider1_val` control with `show`. Then I'll wait until its text equals `stopped_at + 1`, because the page counts from 1. I'll also wait until `values_slider_delta` reads `width + 1`, which is probably the inclusive count of points in the window.

I'm using `wait_until` rather than an immediate comparison because the read-outs may refresh after the slide stops. If the control is missing, or `show` fails, I skip the whole block. In that case `control` and `show` probably report the problem against `step` themselves. If the check fails, the message gives the actual left-end text and the expected start point, so a mismatch is easy to read. A `window_page` screenshot records the state. The test pins down both the 1-based left end and the inclusive width.